Opening "Page Setup" on the text or angular display pauses recording, but going to another page never resumes it, so recording stays paused until the user resumes it by hand. Leaving Page Setup should resume recording only if Page Setup is what paused it. A pause the user set while on Page Setup should stay in place.

Today SSTab1_Click in frmTextDisp and frmAngularDisp calls SetRecordingPaused(true, ...) when tab 0 is chosen. No other tab undoes that call. Nothing records whether recording was running when Page Setup opened, so the code cannot tell a pause it made itself from one the user made. Resuming every time a page is chosen would override the user's own pause. So I keep a per-window flag, m_setupPaused. It is set on entering tab 0 only if Shared.Paused was false, and OR-ing it with its old value keeps it true if tab 0 is entered again. On any other tab, if the flag is set, I clear it and resume only if still paused. That way, if the user unpaused meanwhile, nothing is done twice.

In the text display I check the leave-setup case before the switch, so the other page cases run with recording already resumed. The tests should check two things. First, tab 0 then tab 1 leaves recording running. Second, if recording was already paused by the user, tab 0 then tab 2 leaves it paused. The angular test gets the matching resume check after the message-box activation case.